A side that lies on both a wall and a sheet edge a hair apart loses its place when a corner is dragged. Walls built from typed lengths often lie 0.07 to 0.6 cm off the sheet edge drawn on them. After a small drag, a piece keeps only a 6 cm stub of its wall (pay jumps from 42.62 to 47.79 m²), or it lays from a side across, so its strips turn 90 degrees.

The remainder can lie along a line that two sheets' edges make up together. After a drag it lays from another wall instead.

Separately, when sheets move down the list, a record's remembered sides can grow to 50 characters. The file then cuts the text: "s11,1,50,600" reads back as "s11,1,50,6".

After a drag, each piece should keep its side where it lay. The remembered sides should stay within 48 characters and read back whole after a save and reopen.

The test helpers in this file print a side as its two ends at 0.1 cm, and `SideOfPieceAt` goes straight from a point to that text. That is too coarse here. The sheet in sheet_a_hair_off_wall sits 0.07 to 0.09 cm above CD, so at one decimal the wall and the edge print the same, and a test could not tell which one a side took. I'll give `PointText`, `SideOf` and `SideOfPieceAt` a decimals argument that defaults to 1, so existing expectations stay as they are. The "-0" cleanup then has to match "-0.00" when printing to two decimals.

I also need the direction of a piece's strips, not just its side, because the failure often shows as strips turned by 90 degrees. So I'll split the point-in-piece crossing count out into `PieceAt`, which returns the piece index or -1, and build `SideOfPieceAt` on it. `StripsOfPieceAt` runs `LayPiece` on that piece with the program's `TypeCalcUsadca` and folds Theta into 0 to 180. `StripsTurn` gives how far two such directions differ, from 0 to 90.

All five designs follow the same scenario, so a table-driven `CheckDraggedSide` fits better than five copied tests. Each case opens the design, lays it out, and checks the side at two decimals. It notes the pay and the strip direction. It then drags the corner and checks the new side and that the strips turned no more than the case allows. A save and reopen must give the same design. Finally, from a fresh open, it drags again, undoes the drag (expecting `UndoStep::CornerMove`), and expects the original side and exactly the original pay.

The tolerances come from the geometry. Where the side stays in line with where it lay, the strips should barely move (0.1 degrees). In remainder_sliver_under_wall, the remainder's side runs along BC to the edge, so its way really changes by about a degree (1.1 allowed). The expected "after" texts encode the rule I'm aiming for: the side goes to whichever line still bounds the piece along the longer stretch where it lay, and to the nearer stretch when neither does.

The fix itself is outside this file. It probably looks for walls or sheet edges within 1 cm and 3 degrees of a side (`NearWalls`). It probably also accepts a side lying along a gapless line of walls and edges (`AlongALine`), and measures how much of the old place each candidate covers. The random round-trip test needs to draw such sheets too, from its own generator so that other draws stay unchanged. It should also skip choosing a side between two corners of one name, which make no side.

The remembered-sides test stands alone. Twelve drawn sheets plus the remainder give 13 sheets. I'll write one record's text to be exactly `PieceWalls::kRememberedLength` and assert that length, then move sheet 9 down twice and check that sheet 11 now starts at x = 900. The sheet numbers in each text must follow the sheets to their new places. A text that would pass 48 characters must drop its oldest side rather than grow. Both texts must survive another save and reopen unchanged. On the production side, `RememberedSides` should probably trim through the same rule the text writer uses (`PieceWalls::SidesOf` / `TextOf`), so that the two cannot drift apart.